Every test double that implements the USB device I/O interface (the fuzz device, the unit-test I/O, and the fake request recorder) repeats the same dozen or so stub methods with identical trivial answers, and some also repeat an identical QueryInterface. Adding or changing a method on the interface means editing each double, and the real behaviour of each is hidden in boilerplate. I want a single shared set of default answers, so each double states only what it actually simulates. The defaults its tests depend on must stay the same.

Right now FuzzDevice implements IUsbDeviceIo directly. Besides the methods it actually needs (the configuration descriptor, the control interface number, SubmitUrbSync over the stack model, and GetCurrentFrameNumber from stack_), it carries fixed stubs. GetConfigurationHandle, AllocateIrp and GetLowerDevice return nullptr. SetDevicePresent and FreeIrp return STATUS_SUCCESS. CallLowerDriver and CreateHal return STATUS_NOT_SUPPORTED. IsHighSpeed and CyclePort return FALSE, CheckPortStatus returns TRUE, AddBusyReference returns 1 and ReleaseBusyReference returns 0. TestUsbIo and FakeUsbIo repeat the same stubs. They also return null for the descriptor and 0 for the frame number, TestUsbIo returns 0 for the interface number while FakeUsbIo returns its interfaceNumber field, and they share a QueryInterface that hands out IUsbDeviceIo for IUsbDeviceIo or IUnknown and STATUS_INVALID_PARAMETER otherwise.

I'll move those answers into one null-object base in its own header and have all three doubles derive from it. Each then overrides only what it simulates. I prefer this to a macro or a shared mixin of stubs because plain virtual overrides keep each double readable and let the compiler tell me when the interface grows. The base has to return exactly the values above, or existing tests shift quietly. FuzzDevice keeps its own QueryInterface, AddRef and Release, because it forwards to the outer IUnknown of the aggregated variant.

One detail is reference counting. FakeUsbIo's QueryInterface added a reference and it kept a public refs counter. TestUsbIo's returned 1 from both AddRef and Release. Once FakeUsbIo drops its own counter, I need to check that no test reads refs and see which convention the base follows. The test that matters is the existing suites plus the fuzz harness: they should build and behave unchanged against the base's defaults.